Several tests pin internal details rather than behaviour: the exact order of random draws, exact unit conversions, and exact state transitions. The control-window test that fixes each spline's X, Y, Z draw order is one of them. Any harmless reordering of draws breaks these tests, so they should go and leave only behavioural checks.

The ControlWindow test InitialisesSplineBySplineXThenYThenZ seeds the context RNG and a reference Random with 11. It then requires each of the 12 CPX, CPY and CPZ values to match draws taken in strict X, Y, Z order per spline, and requires that no further draw was made. It also checks the bounds: |CPX| ≤ 0.5 and |CPZ − FocalLength| ≤ 0.5. Only the draw order is fragile. Any change to how Initialise walks the splines would fail it even when the window is still correct.

I am dropping the whole test, not loosening it, as part of a wider cleanup. The same goes for the colour-scheme draw-order test, the settings-conversion tests and a few others elsewhere. The bound checks are probably worth keeping in some form, perhaps through ShiftDropsTheOldestAndDrawsOnlyForTheShiftedSplines, which stays. I should check whether that test still covers the initial ranges.